When a save made without the lock is overtaken by another window's save, the retry cannot tell whether any of its own entries reached the file. So it treats an equal value already in the file as possibly its own, though it may be the other window's. Callers need to learn that an overtaken close wrote nothing at all. The ending's timeout should also come from one shared bound, not a constant private to the registry.

Today the registry interface only reports wasOvertaken(): the last close found the file replaced since the read, and nothing more. The caller's retry loop in m_closeRegistry runs m_writePendingHighScores again over what the file holds now. But an entry equal to the pending one may be there because an earlier try of this save was renamed in, or because another window saved the same thing. Without knowing whether the rename happened, the caller has to assume its own entry may be there. I am adding a virtual wasOvertakenUnwritten(), defaulting to false so implementations that cannot tell keep the cautious behaviour. The Unix registry overrides it, and the caller tracks across tries whether any try may have written. The first try stays unknown, since an earlier use may have failed after its rename.

I am also making kLastSavesTimeoutMs an alias of HEnding::kBoundMs. The stream deadline and the write reserve then share one bound instead of the registry owning it. This needs the HEnding include. Tests should pin that an overtaken close before the rename reports unwritten, and that a clean close reports neither flag.